The IP settings dialog code, its tests, the validator tests, the dialog preview program and the device record header are wrapped to a narrow line width. Short test cases, constructor calls and argument lists get split across three or four lines when they would fit on one, so the case tables in the dialog tests are hard to scan row by row. I want these files reflowed to the wider line width the project now uses, with no change in behaviour. The tests should read as one row per case wherever a case fits.

Every hunk in this test file is a layout change. The dialog tests build `IpSettingsDialog` objects, fill line edits found by object name, and check a table of `Case` entries. Each entry holds the typed texts, the expected bytes or `std::nullopt`, and a `why` string. Under the current wrapping, many entries are broken across lines. The refused "gateway is the primary" case and the accepted "100.64/10" case each take three lines, and some other rows of their tables take one. The `check` helper's signature is split across two lines, and the dialog constructions in `ADialogDeletedDuringTheFailureReportIsLeftAlone` and `CancelSendsNothing` take four. The cause is probably the formatter's column limit, not anything in the code itself.

I will reflow rather than hand-edit, because the same narrow wrapping shows up in the other files that change with this one. The dialog source builds the octet regular expression and the `RedundantIpSettings` value on wrapped lines. The header has a wrapped constructor declaration, and the validator test has a netmask case table. The preview `main` has wrapped `IpSettingsDialog` and `AuthenticationDialog` constructions and a wrapped usage `fprintf`. The device record struct has aligned trailing comments. If I rejoin only the test rows by hand, the next formatter run would split them again. So the width setting and the code have to move together, and I run the formatter over all the affected files in one pass.

Nothing may change except whitespace and line breaks. In the redundant test, the expected byte arrays keep the same values and order. The names list still picks the four redundant-mode line edits or the three normal-mode ones depending on `redundant`. Only the ternary is laid out differently, with the condition on the first line and the two branches indented under it. The `TypedOctets` test still constructs its dialog with the same six arguments. Some entries still do not fit at the wider width and stay wrapped, for example the "172.16/12" row and the "a gateway left blank means none" rows. That is expected, and I will leave them as the formatter puts them rather than forcing a single line.

There are a few edge cases to watch. String literals must not be split or joined in a way that changes their text. That includes the octet pattern built from `QStringLiteral` pieces, which keeps the same concatenation order, and the "Invalid IP settings.\nPlease see user manual." message. In the validator netmask table, the rows regroup into four entries per line, but the set of netmask/valid pairs and their order stay the same. In the device struct, the realigned comments have to keep each comment attached to its own member.

Beyond these files, other sources in the project were probably formatted under the old width too. They still need a look, so the whole tree ends up consistent and later unrelated edits do not drag in formatting churn. I also need to check that the formatter configuration is what actually drives the new width. Otherwise a contributor's editor will wrap the code back.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites pass unmodified in meaning. That covers the normal and redundant write-or-refuse tables, the send-failure and deleted-dialog tests, the octet-limit test, the cancel test, and the validator netmask and non-IPv4 tests. Running the formatter in check mode over the changed files afterwards should report nothing to change. The build should also compile cleanly, which confirms that no token was merged or lost during the reflow.